Editing a long macro is still slow in some paths. One key at the end of the macro is already cheap. A replace-all with many hits is not: the editor component sends a notification after each replacement, and answering each one costs the whole length of the macro. On top of that, the component's accessible object counts the characters before the caret on every repaint that finds the caret moved, even when no screen reader listens.

A group of replacements should be reported once, when the group ends, with the caret left where the last replacement put it. Replacements the user confirms one at a time should still be reported one by one. When no assistive technology is active, the editor's accessible object should not read the text at all. Other widgets must keep their normal accessibility, and the editor's must follow accessibility being switched on or off.

Today TextEditor keeps this batching to itself. The template `typed()` wraps `keyPressEvent` and `inputMethodEvent`. It reads the mod event mask and the line count, then clears `AfterChangeNotifications` from the mask, so only the notifications sent before each change get through, and it sets `m_typing`. While that flag is set, `noteModification` records `m_typedChange` whenever a `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE` arrives. A `qScopeGuard` restores the mask afterwards. If something changed, `typed()` emits `textChanged` once, and emits `linesChanged` too if the line count moved. It does nothing special when `m_typing` is already set or `QAccessible::isActive()` is true.

The cause of the remaining cost is that this logic is private and tied to key handling. A search-and-replace over the document cannot reuse it, so every replacement goes through the component's full set of after-change notifications. The second cost is not a notification at all. The component's own accessible interface works out caret offsets by counting characters on repaint. Masking notifications does not reach that.

I could add another private member like `typed()` and call it from the replace code. That would copy the bookkeeping and would need the document layer to reach into TextEditor internals. I would rather have one scoped object that owns the mask, the flags and the final emits. The key handlers and the code that groups replacements can then both open it. With that object in place, `typed()`, `m_typing` and `m_typedChange` go away, and `noteModification` only follows the before-change notifications. Where the replace code opens the batch still needs a look; probably it wraps the unprompted replace-all loop. For the accessibility cost I plan a quieter accessible object for the editor, installed from the constructor. It would report the editable-text role but no text interface while nothing listens, and be made anew when accessibility is turned on or off.

The edge cases that matter are these:
- Nested batches have to behave as the old `m_typing` early return did, so a batch inside a batch neither restores the mask early nor emits twice.
- The mask must come back even if the wrapped handler throws.
- "Nothing found" must emit no `textChanged`.
- `linesChanged` must fire only when the line count really differs.
- A prompted run must keep per-change notifications for the confirmed ones, and the final yes-to-all must become one batch.
- The caret and the view must end where the last replacement left them, not where the batch began.
- When a screen reader is active, the batch probably still has to let every notification through, as `typed()` did.

`m_toldLength` still has to agree with the changes told, so the before-change notifications must keep arriving inside a batch.

A test should pin down several things for a document of 200 lines of "x a":
- A replace-all gives one `textChanged` and no after-change insert or delete notifications.
- Adding lines gives one `linesChanged`.
- Nothing found gives zero signals.
- Two asked replacements followed by yes-to-all give five text changes and four after-change notifications.
- In every case the mask is unchanged afterwards and the caret sits on the expected line.

For accessibility, a test should check these:
- With nothing active, the editor's interface has the `EditableText` role and no text interface, even after a change that the component tells after it is made.
- A `QLineEdit` still gets its text interface.
- After a remake, the old interface id is gone and the fresh one is still quiet.

The existing benchmarks should gain a replace case on a long macro, with the caret at either end.